Several subsystems under the main frame still reach into the concrete application class and main-frame headers: the start page, the ribbon property page and the documents menu. They use them for the recent-file list, document activation, the shell's folder window, help links and the crash-dump context. That couples them to the app layer and its include tree. They should get all of this through the application services interface, so they build against that interface alone. The application object must then answer those requests and register the auxiliary subsystem's services for its whole life.

Today the application class already implements much of the services interface, but not all of it. FillThemeMenu, GetRecentFileList, ActivateDocument, AddDocTemplateSafe and GetMainResourceId are plain members. A caller such as the start page therefore has to include the application header and call CKvw32App::Instance(). The help-link handling, the folder-window helpers and GenerateDumpFileAppContext are also reached by their own headers from subsystem code. The interface is gaining pure virtuals for all of these, so the class no longer compiles as a concrete implementation until it overrides them.

For the existing members the work is mostly marking them override. GetRecentFileList is the delicate one. The interface returns CXTPRecentFileList*, while the application keeps returning CKVRecentFileList*. That is a covariant return, and the compiler has to see the complete CKVRecentFileList to know it derives from the toolkit class. So the forward declaration has to give way to including the recent-file-list header here. I keep the derived return type so app-side callers that need the Korvo list's own behaviour, such as the catching add behind AddToRecentFileList, don't need a cast. I should check that CKVRecentFileList really derives publicly from CXTPRecentFileList; if not, the covariant override fails to compile.

For the four new services, I declare OnHelpLink, ShowFileInFolderWindow, OpenFolderWindow and CreateCrashDumpContext as overrides. I put their bodies in a separate source file, app/subsystem_services.cpp, rather than inline in this header. Inline bodies would drag the help-link, shell-folder and dump-context headers into every includer of the application header, which is the opposite of the decoupling. Keeping them out of line also lets the implementations simply hand each call on to the main frame and the existing helpers. I could instead have given each subsystem its own small service object. But the start page already reaches the application for its recent files and document activation. One interface the application registers keeps lookup uniform: ApplicationServices::Instance().

The auxiliary subsystem needs some registration of its own services to exist while the application runs. A member object whose lifetime is the application's is the simplest owner. I place it after m_userCommands and before m_applicationCommands. Members construct in declaration order and destroy in reverse, so it is registered before the application commands are built and outlives them on teardown. I should confirm nothing earlier in the member list depends on that registration already existing.

On edge cases, callers all guard against ApplicationServices::Instance() being null, and RecentFiles() may legitimately return null before the list exists. The ribbon property page now holds the dump context as a unique_ptr for the duration of WindowProc. A null result means no context, so CreateCrashDumpContext must return a live object on the normal path. Otherwise crashes inside the page lose their reporting. ShowFileInFolderWindow must open nothing for a path that does not exist, and OnHelpLink must return false when nothing took the link.

Tests should pin down a few things. The application builds as a concrete ApplicationServices. GetRecentFileList through the interface yields the same object as through the class. A crash-dump context created through the interface is non-null and scoped to the caller. OnHelpLink reports false for an unhandled address. Folder-window requests on a missing path do nothing. The start page should also still show recent entries and pin states when reached only through the interface.